The document class carries the whole undo and redo store inside its own public surface. That covers storing steps, popping and restoring them, the undo and redo histories, the edit count, the undo and redo commands with their enable tests, and direct access to the undo and redo sheets. This makes the document class large and mixes a self-contained feature into it. Undo and redo should become a feature the document owns and hands out, reachable from the document, with the same behaviour. The tests that drive undo need to keep passing against that new home.

Right now the document exposes StoreUndo, StoreUndoItem, StoreUndoItems, StoreRedoItem, PopUndoStep, RestoreStep, CountEdit, GetUndoHistory, GetRedoHistory, GetEditCount, ResetEditCount, OnEditUndo, OnEditRedo, CanUndo and CanRedo as its own members. It also has GetUndoSheet and GetRedoSheet returning its m_undoSheet and m_redoSheet. All of this is one coherent concern: the undo and redo sheets, the per-step word history, and the edit counter. It sits among layer handling, selection and tool-bar code. The document header is already long, and this block is easy to pull out whole.

I am moving the store into its own class, UndoStore, in document/undo/UndoStore.h. The document owns it and returns it through an accessor, Undo(). I am not leaving forwarding wrappers on the document. Wrappers would keep every caller compiling, but the document surface would stay as wide as it is now, and that defeats the purpose. Callers write doc->Undo().OnEditUndo() or doc->Undo().GetUndoHistory() instead. The header gets only a forward declaration of UndoStore, so that files which never touch undo do not pull it in.

SaveModified stays on the document. It sets the modified flag from the history and then asks the framework's question, so it belongs to the document's framework operations next to IsModified and SetModifiedFlag. It now reads the history through the store instead of its own members. That split matters because modified state and undo history are linked. A test already pins this down: after one undo of a clean-up, CanUndo is false and IsModified is false again. The store and the document's modified flag must stay in step after the move. In particular, undoing back to the saved state has to clear the flag.

Every caller has to follow. In the command tests here, the UndoSteps helper divides the history size by 12 and must now reach the history through Undo(). Each check for an empty history, and each undo call, goes through the store too, and the file includes the new header. The clean-up tests and the view edit tests use CanUndo, GetUndoHistory().back() and OnEditUndo, so they change the same way. The app-side state snapshot reads both history sizes. The production code probably calls StoreUndo and its relatives in many command implementations, and every one of those needs rewriting as well. Any code that took the undo or redo sheet from the document must now ask the store.

The edge cases I care about are the ones the tests already cover. A command that changes nothing must record nothing. A cancelled number entry, a trim with no effect, and a part-manager run without edits must all leave the history empty. A chamfer of two lines is one step, and UndoSteps reports 2 there. Exploding two parts is one undo. Swapping a layer with itself records nothing. The per-step type values, 1 for added, 2 for deleted, 3 for items before a change and 5 for their replacements, must keep their meaning, because the view tests compare the last history entry against 1, 2 and 5.

No new behaviour is added, so the tests do not need new assertions. They should pin down that the behaviour is unchanged when reached through the new accessor. Step counts, step types at the top of the history, restoring on undo, and the modified flag after undo should all come out the same as before.